A pie slice (a thick arc with no hole) whose two ends round to the same pixel is always drawn as an invisible flat sliver whenever the sweep is short of a whole turn. That suits a tiny sweep, but a gauge filled one step short of full (say 359.9 degrees on a radius of 46) then shows nothing instead of a nearly full disc. Equal end pixels should give the thin sliver only for small sweeps and the whole disc for large ones, with the cutoff at half a turn. The tests should pin down both sides of that cutoff.

Today `drawThickPie` computes the start and end points on the bounding box with `ellipsePoint` and checks whether they are the same pixel. If they are and `held.sweep` is below `kFullTurnTenths`, it draws the flat triangle through `drawPieTriangle`. Otherwise it goes to `drawPieSegment`, which with equal ends makes the whole disc, as the current comment says. So the rule treats "same pixel" as "nearly zero sweep" for every sweep below 3600. That is wrong when the sweep is nearly a full turn and the ends meet because the gap is smaller than a pixel. The comment also says so, and it explains the 3599-tenth gauge that draws as nothing.

The sweep itself tells which case we are in. When the ends share a pixel, either almost nothing was swept or almost everything was, and half a turn is the natural boundary between the two. I add `kHalfTurnTenths` next to `kFullTurnTenths` in the angle header, defined from it. Then I change the test to `held.sweep < kHalfTurnTenths`, keeping the triangle below that and the disc from it on. I could try to measure the gap in pixels or compare raw angles. But the pixel test is already there and the only question left is which side, so the sweep threshold is the smallest fix. I also rewrite the comment on `drawThickPie` to describe both outcomes.

Edge cases: a zero sweep must still give the triangle, and the existing row with start 10, sweep 0 keeps that. Radius 1 is a good probe because every angle off the axes lands on the centre pixel, so the ends coincide across a whole range of sweeps. There, sweep 1799 should give the degenerate triangle with all three corners at {100, 100}. Sweep 1800 should give the disc: fill and draw the ellipse over 99, 99, 100, 100, plus the radius line to 100, 100. I am assuming `held.sweep` is already reduced into a single turn for the comparison to mean this. The `WithoutAHoleItIsAPieSlice` checks on out-of-range sweeps suggest it is, but that still needs a look.

In the tests I replace the single sliver case with a table that runs through `thickArc`. Small helpers build the expected lines: the flat triangle's fill and draw polygon lines, and the disc's fill ellipse, draw ellipse and radius line. The rows keep the two radius-5 sliver cases, add the radius-1 pair on either side of 1800, and add the radius-46 gauge at start 3599, sweep 3599, which must be the disc with its radius ending at 145, 100. I also update the file's header comment to mention pie ends on one pixel.